When a workstation login is set up or its password is changed, the password goes to the database server as plain text inside the CREATE ROLE or ALTER ROLE statement. The server's statement log, its log of failed statements, or a listing of running statements can then show it. The password should never reach the server in readable form. The login must still work with the password the administrator typed. If the password cannot be prepared, no login should be created or changed, and the administrator should get a clear message in Chinese.

Today `grantWorkstation` looks up whether the role already exists. If it does and is the admin, or has superuser, create-role or create-db rights, it refuses. Otherwise it runs ALTER ROLE … WITH LOGIN PASSWORD. If the role does not exist, it runs CREATE ROLE … WITH LOGIN PASSWORD. In both statements the literal is `quoteLiteral(w.password)`, so the clear password is part of the statement text the server receives and may log.

PostgreSQL accepts a precomputed verifier in place of a password. A string in SCRAM-SHA-256 verifier form is stored as-is and is not hashed again. libpq's `PQencryptPasswordConn` computes that verifier on the client. So I will get the `PGconn` from the Qt driver handle, ask for "scram-sha-256" explicitly, and put the result into the same statements through `quoteLiteral`. I could instead turn statement logging off for the session. That needs rights the admin may not have, and it does nothing for the running-statement view or failed-statement logging. Passing NULL as the algorithm would make libpq ask the server for `password_encryption`, which is an extra round trip with an outcome I don't control. Naming the algorithm avoids both. MD5 is the weaker, older format, so I won't use it.

Edge cases follow from this. The driver's handle variant is typed by the struct name behind libpq's typedef, so I accept either "PGconn*" or "pg_conn*". If the handle is missing, I throw a `DbError` before any role statement runs. If libpq returns null, I throw with `PQerrorMessage` appended. The verifier is freed with `PQfreemem`. I pass the trimmed user name so it matches the role name being created. The role lookup query `q` should be finished before the connection is used again, so I call `q.finish()` first on both branches. The file now includes `libpq-fe.h` and `QSqlDriver`, so the build probably has to link libpq; that still needs a look.

A test should create a workstation login and then connect with the typed password. It should also check that the stored password in `pg_authid` starts with the SCRAM-SHA-256 marker. Changing the password of an existing non-admin role should be covered too, and the new password must work afterwards.